The demonstration's dump writes "demodump.idx" into the dump directory from the settings. When no directory is set, the bare file name lands in whatever the current directory is. Also, if that dump stops on a failed entry, or the user cancels it, the tour waits forever for an OK that never comes. The index should go to a predictable folder, and a dump that does not complete should end the demonstration.

Today DemonstrationDump builds the path by appending "demodump.idx" straight onto Settings().Get(settings::kDumpPath). With an empty setting that is just the file name, relative to the current directory. A setting without a trailing backslash also runs the name into the folder. The call to DumpEntries ignores its result and passes no end handler. The dump moves the tour on when the progress dialog's OK is pressed, so a cancelled or failed run strands it. I'll factor the path into a function that takes the program directory. It falls back to its "dump\" folder, where Dump all starts, and adds a separator when the setting lacks one. Exposing that function lets tests and the app find the index.

DemonstrationDump will return DumpEntries' result, so callers know whether a run started. It will also pass an end handler: when the run does not complete and the source document's host is running a demonstration, the handler ends it. Tests should cover three things. First, an old index is replaced without any question. Second, both a cancel and a missing cache file end the tour. Third, the three path cases: empty setting, setting with a trailing backslash, and setting without one.